A command run through execute_command can hang for good, for example a virsh or ssh call to a node that drops every packet, and the caller has no way to bound it. Callers need an optional time limit. When it runs out, the command and anything it started must be ended, and the result must show it was ended by a signal.

Today execute_command runs the shell and read_output reads until end of file, so a command that never closes its output blocks the caller with no bound. The node-outage final look needs a real bound on each command, not just on the sleeps between looks. I plan to let read_output take a limit and wait on poll, in slices of at most a second, until the deadline. Once the limit runs out it keeps what was read and reports the timeout. The caller then has to end the whole tree, not just the shell. The shell already leads its own session, so signalling its group probably reaches background children such as `sleep 30 &`. Killing only the shell pid would leave the child holding the pipe open. The status should then count as a signal ending, so 128 or more.

The test should pin down both sides. A command within its limit keeps its exit code (3) and its output. A command that runs too long is ended well before its sleep would finish, gives status of at least 128, and keeps the output it printed before being ended.